The same 32-bit top-down BITMAPINFO setup is written out by hand in several Win32 drawing paths: the DirectDraw DC fallback, the host's window paint, and the window screenshot. I want it defined once, so the copies cannot drift apart and a fix only has to land in one place.

DrawThroughDc zero-initialises a BITMAPINFO, fills the header size, width kWidth, a negative kHeight so rows run top-down, one plane, 32 bits and BI_RGB, then passes it to StretchDIBits. Win32Host::Draw does the same with kPictureWidth and kPictureHeight. MainWindow::WriteWindowShot does it with the client size for CreateDIBSection, but it leaves biCompression at zero instead of naming BI_RGB. That still works because BI_RGB is zero, but it shows the copies are already drifting.

I'll add a small shared helper, TopDownBitmap(width, height), in a platform/win32 header that returns the filled struct, and include that header in all three files. Returning the struct by value keeps each call site a single line. The helper takes the positive height and negates it itself, so callers can't get the sign wrong. A test should check that it sets the header size, a negative height, one plane, 32 bits and BI_RGB for a given width and height.